Read connections used by read-only look-ups are opened as needed and kept open for the life of the data object, even after a burst of queries has passed. Each one holds the database file and its write-ahead log open. Connections that go unused for a configurable idle time should close, while a connection in steady use stays open.

The time-limit table in this file lists pointers to TimeLimits members, with one accessor per limit that reads LimitsInForce(). CDataBasic keeps up to ReadConnectionLimit() read connections, and idle ones are only dropped when the database is reopened or moved. So I need a new limit, readConnectionIdleMs. It has to be appended to kMembers so that kCount and whatever iterates the table, probably setting and validating limits, covers it. It also needs a ReadConnectionIdleMs() accessor beside the others. The header still needs the member and declaration, with a default value.

The closing itself happens in CDataBasic. Giving a connection back stamps the time and starts a closer thread if none is running. That thread waits until the least recently given-back connection has been unused for the limit, then closes it outside the lock. A test can shorten the limit through SetTimeLimitsForTest. It should check that a connection in steady use stays open, the idle one closes, and later the last one closes too, counting the -wal descriptors.